The RunLines accessor that returns one line's bytes is named line(int64_t line). That is the same name as its parameter, and close to lineStart, lineSize and lineAt, which return positions. The accessor needs a name that says it gives back the text. The tests also need to keep checking each line's exact bytes.

RunLines::line builds a std::string by joining the parts that forEachPart visits for a line. Its parameter is also called line, so inside the definition the argument hides the member name. Next to lineStart, lineSize, lineAt and afterLineFeed, which all return offsets or numbers, nothing says this one returns the content. I am renaming it to lineText in both the header and the definition. I am not overloading it or adding an alias, because a second name for the same call would keep the ambiguity alive.

Every caller then has to follow the rename. These are the checks in this test file (the per-line comparison in matchesTheLinesMadeOneByOne and the 64-bit edge case), linesOf in the module test, and checkLines in the sampling checker. A project-wide search should find any other callers. The tests still compare each line's full bytes, including the trailing "\r\n" where the callers expect it. The rename changes nothing in behaviour, so the existing expectations stay the same.